After logging in, keystrokes do not land in the message line. Keyboard focus sits somewhere else, probably the first widget in the tab order (the site's logo pane), so whatever the user types right away is lost. Once the login dialog closes, typing should go straight into the message line, and a test should guard that.

Nothing in MainWindow sets focus on the message line (enter_) when the panes are built. So when the window first shows, Qt probably gives focus to the first focusable widget in tab order, the logo pane. AskForIdentity also runs the login dialog modally. When that dialog closes, focus returns to wherever it was before, not to the message line. I could reorder the tab chain, but the logo pane then stays first for real Tab navigation. Setting focus explicitly is narrower. I do it in BuildPanes, just before the clipboard is connected, and again in AskForIdentity after an accepted exec(). In AskForIdentity I only do it if the QPointer self is still alive, because the window may be gone by the time the dialog returns.

The test is a GUI one. It starts chatd, registers "tess", shows and activates the form, and waits for Connection().Connected(). It then waits until some widget actually holds focus. It sends "hello" to QApplication::focusWidget() with QTest::keyClicks and expects the QLineEdit named "Enter" to read "hello". That asserts on where the user's typing ends up, not just on a setFocus call.